The data loader's login sheet still asks for a typed password, even when the app signs in through the browser on the People protocol. The main login already reads and stores the account's keychain credential around a browser sign-in, but that logic lives only in the app delegate. The loader sheet should sign in through the browser too, and should read and write the account's keychain item exactly as the main login does, so both paths keep one credential per account.

Today the app delegate's source file keeps two helpers in an anonymous namespace, next to a keychainService helper that reads the service name from UserDefaults under googlekeys::keychainItemName. storedCredential returns the account's item password, or an empty string when there is none. storeCredential rewrites the item only when the text differs, and creates the item only when the lookup reports ItemNotFound. Any other keychain status returns false, and the caller shows keyringRefused for it. The data mover window now needs the same two operations for its browser sign-in. Copying them there would let the two paths drift, so I am moving them into GoogleSignIn as static members, since that class already owns start() and takes the previous credential text.

keychainService goes along as a file-local helper in googlesignin.cpp. The delegate's calls change to GoogleSignIn::storedCredential and GoogleSignIn::storeCredential. The new include of emkeychainproxy.h comes too. The behaviour has to stay exactly as it is. A test should check three things: an unchanged credential returns true without a write, a missing item is created, and a non-ItemNotFound lookup failure returns false without adding an item.